Calling a function through a path whose remaining elements are refinements, such as `o/f/r 2` on an object method, does not behave like a plain call: the result does not reliably take the place of the path expression, and `reduce [o/f/r 2 o/f 3]` should give `[4 3]`. Separately, an infix call's left operand should stay visible to the collector while the call is being prepared.

In eval_path, when a function turns up before the last element, the code stores it into *parent and calls it. It leaves top at el, so the parent cell and whatever eval_path pushed below it stay on the stack under the call's frame. The call's result then probably sits above those leftovers instead of replacing them, which would explain the wrong value. r may also alias a stack cell that the call overwrites. I will copy r into a local f, reset top to parent, and call f. That is the same pattern the last-element branch already uses, and it makes the call's result replace the cells pushed here. Tests should cover `o/f/r 2` giving 4, and a reduce block mixing the refined and plain path calls giving `[4 3]`, which checks that no stray cell is left behind.

For infix, call() sets args to top - 1 and then top to args, which pushes the left operand above the top. fetch_and_run then bumps top back when it reaches the first fixed argument. In between, whatever fetch_and_run does before it reaches the first fixed argument runs while the operand lies outside the live stack, so a collection there could miss it. I will set top to args + 1 in call() and drop the increment in fetch_and_run, so the operand stays covered throughout. The type check still reads top[-1], which is unchanged.